The probe tests can only check message names, so they cannot tell whether a window procedure got a message through the queue (dispatched) or sent directly. Tests need to assert that distinction, and the wParam and lParam values, for menus, accelerators, dialogs and boxes.

Today CallWindow only counts nesting in CallDepth. It has no record of how the message arrived. DispatchMessageA calls it the same way a send does, so a probe procedure has nothing to ask. I'll add a RunningQueued flag to World and an optional queued argument to CallWindow that defaults to false. Only DispatchMessageA passes true. The existing Depth guard already wraps every procedure call, so it should set the flag on entry and restore the outer value on exit. That matters when a dispatched message's handler sends another message: the nested procedure must see a send, and the dispatched one must see queued again once the send returns. Keeping a single innermost flag, rather than a stack, is enough because the guard saves and restores it.

The probe logger can then record rows holding the message, its parameters and whether it was queued. The tests move from name lists to sequences flagged queued or sent. That covers the accelerator run, where WM_COMMAND is sent while the keys are queued, and the dialog and box checks, including the posted IDCANCEL from the close box. Count has to compare message values instead of names.